The core child test helper is meant to run without privileges, but if dropping root fails it quietly runs as root. Every write then succeeds, and tests expecting a refusal pass or fail misleadingly. It should refuse to run instead, reporting this distinctly.

Today main in varnok_core_child builds the QCoreApplication and hands the arguments straight to Run. It prints the result and reason, and exits with 2 only on a usage error. Nothing checks which user it ends up running as. If the parent's privilege drop did not take effect, root can replace files and write into locked folders. The test then sees an operation pass where it expected a refusal, and the output gives no clue why. The form tests are moving to shared helpers in tests/support/unprivileged.h, with CommitAsChild checking StillRootAfterDrop. I reuse that same predicate here rather than writing my own geteuid test, so both children judge "still root" the same way.

I run the check before Run. It writes a line to stderr and returns 3, which I document in the header next to 2. That keeps it apart from the result numbers and usage errors. Callers of this child probably need a look so they treat exit 3 as a setup failure and not as a result. A test should pin down that a child still running as root exits with 3 and prints nothing on stdout.